The XmlNode test that checks how much memory a parse of a very large document takes carries its own code for this. It reads the resident size and its peak from the process status, and it resets the peak by trimming the heap and writing to the kernel's clear_refs file. That code is local to this one test file, so any other test that wants to bound the memory of some work would have to copy it. The measuring should live once in the shared test support, where other tests can reuse it. This test should keep the same check and the same skip message as today.

At present manyElementsStayWithinTheirShare calls resetPeak, which runs malloc_trim(0) and writes "5" to /proc/self/clear_refs. The test skips if that write fails. It then reads VmRSS before the parse and VmHWM after it through residentBytes, which scans /proc/self/status and multiplies the kB figure by 1024. The bound is that peak minus before stays under 16 times the input size. None of this is specific to XML. The only reason it sits in the anonymous namespace here is that no other test has needed it yet. That is also why this file includes QFile and malloc.h.

I want to move it into tests/support as a small object, TestSupport::PeakMemory. Its start() does the trim and the peak reset, takes the baseline, and returns whether the reset worked, so the caller keeps deciding to QSKIP with the same message. Its growth() gives peak minus baseline. An object fits better than keeping two free functions and passing field names around. The baseline belongs with the reset, and the "VmRSS:" and "VmHWM:" strings stop leaking into each test.

One thing changes in the ordering. Today the peak is read once, straight after the parse and before the QVERIFY calls. Now growth() is read inside the assertion and again for the message. That is probably harmless, because VmHWM only rises and the assertions allocate little. Still, growth() should read the peak each time rather than cache a stale value. With the helpers gone, the QFile and malloc.h includes leave this file and go with the support code, which needs to be built into the test target. The test keeps pinning down the same things: the parse fails with the "too many elements" message, and the growth stays under 16 times the input.